In the xmas edition, the falling snowflakes are drawn in front of everything, texts included. Today each flake is large and fairly opaque, so it hides the letters it passes over. The flakes should be smaller and mostly see-through so that any text beneath them stays readable.

Today snowFlake renders into a 64×64 atlas cell. It draws two passes of snowCrystal centred in the cell. The first pass is a halo in 0x66FFFFFF with radius 28 and line width 7. The second is a core in kSnow with radius 27 and width 3.5. Since the flakes sit above the texts, a stroke that wide and that opaque covers whole letters. I am not changing the draw order; that would mean touching the renderer's layering. Instead I am making the art itself lighter. I halve the cell to 32×32 and scale the radii to 14 and 13.5. I narrow the strokes to 4 and 2, drop the halo alpha to 0x26, and make the core a half-transparent 0x80F8FBFF in place of kSnow.

The on-screen size probably comes from the texture size or a separate scale. That still needs a look, to confirm the flakes really shrink and are not simply stretched back to the old size. A quick check should confirm that the built atlas is 32×32 and that no pixel is fully opaque, so letters under a flake still read.